The test helper that decodes an SDL_image surface into RGBA bytes lives only inside this test file. Other tests need the same conversion to match what the engine does before an upload. The conversion should be shared rather than copied, so that every test decodes pictures the same way and stays in step if it changes.

Right now Decode takes the surface from IMG_Load and returns false if it is null. Otherwise it converts the surface to SDL_PIXELFORMAT_RGBA32 and frees the original. It then copies each row into a tightly packed buffer, using the surface pitch, and frees the converted surface. The row-by-row copy matters because the pitch can be wider than width times four. Any other test that reads PNGs back would have to repeat all of this. I want to move it into a shared helper in the test support code, next to an rgba header, that writes width, height and bytes through out-parameters. Decode then becomes a one-line wrapper, so LoadPng and any other callers keep their present signature.

The shared helper has to keep the same behaviour. It must take ownership of the loaded surface and free it even when conversion fails. It must return false on a null input. It must honour the pitch. The build setup probably needs the support sources linked into this test, which I still need to check. A test should pin down that an odd-width image decodes to exactly w*h*4 bytes with the expected pixel values, and that a null surface returns false.